The test control line "clock N" accepts values the simulated register's clock cannot represent. The register stores two-digit years, so its clock only spans 2000 through 2099. Huge, negative, or overflowing values should be rejected with an error rather than producing a nonsensical clock state.

Today applyControl rejects malformed lines such as "clock soon", but a numeric "clock" argument is probably parsed and accepted whatever its size. A large negative number, the int64 maximum, or a value past 2099 would then be stored or wrapped silently. Because the register keeps two-digit years, any instant outside 2000 to 2099 cannot be shown on the device. Accepting it lets a test set a state that no technician could meet. I plan to make the clock parser check the range of the value and return a non-empty error string when it falls outside. It should not clamp or wrap, because that would quietly change what the test asked for.

The edge cases are parse overflow (9223372036854775807 sits exactly at the int64 limit, so adding an offset or doing arithmetic on it may overflow), negative values, and a plausible-looking 3200000000 that lands beyond 2099. The existing "wrong" loop in ProvokeWhatATechnicianWouldMeet is the place to pin all three. A short comment there should explain why the clock ends at 2000 and 2099. I still need to look at how the epoch offset is interpreted so the range check uses the right base.